Line-end conversion for bodies is written out separately in several places: the outline writer's read-back check, the reader's body decoding, the main window's box conversions, and a display-text helper. Each copy can drift, so the writer's prediction of what the reader produces can stop matching the reader. One shared behaviour, used everywhere, is wanted.

In the writer, asRead predicts what a body or title reads back as. If cp932 round-trips the text exactly and, for a body, there is no lone CR, asRead returns the text as it is. Otherwise it decodes the encoded text. For a body containing a CR, it then runs a local withLoneCrAsCrLf that appends LF after every CR not already followed by one. The reader's decodeBody carries its own run-copying loop for the same rule. Two copies of one rule is exactly where the writer's "reads back as" check could quietly disagree with the reader.

I'm moving the conversion into a shared document/lineends.h. The local copy here goes, and the body path in asRead calls the shared withLoneCrAsCrLf, passing the decoded string by move so that it can return the string untouched when there is no lone CR. That also makes the separate contains('\r') guard unnecessary. Titles still skip the conversion. The Form1 box conversions and displaytext's withLfLineEnds presumably move into the same header, which still needs a check. A test should pin down lone CR at the end, CR LF left alone, and a body with unencodable characters plus a lone CR.